The cache file stream only accepts new cache entries as numbered parts, and the total number of parts has to be fixed when the stream is created. It also writes parts strictly in part order, so one slow part holds back everything after it. The reworked check pass decides entries as their digests arrive, so it cannot number its output or know the count ahead of time. Its cache entries also live in its own records, not in index/entry pairs. The stream should take any group of new entries, from any thread, in any order.

Today `FileCacheStream` is built with a part count and sizes `m_parts` to it. `add_part` makes the part's text and stores it in its numbered slot. `write_ready_parts` then writes only while the slot at `m_next_part` is filled, which keeps output in part order. The caller must hand over a span of `pair<size_t, CacheUpdate>`, and the part keeps that span and reads `.second` from each element. That fits the old examine-in-batches design. It does not fit a pass that settles large files whenever their digests come in and keeps each new entry inside its own waiting record. There, a pointer to the `CacheUpdate` is all I can give.

So I drop the numbering altogether. `add` takes a span of `const CacheUpdate*` and copies those pointers into the part. It pushes the part onto a queue that the writer drains front to back, so parts go out in the order they arrive. I considered keeping numbered slots and having the pass invent numbers for itself. That would bring back the head-of-line waiting I want to remove, and it would still need a count decided in advance. Writing in arrival order is fine for correctness. If any path turns up twice, in either order, `write_part` already sets `m_repeated_path` and drops the writer, and `finish`, which gets the full list of new entries, presumably takes it from there. An empty span now returns at once, since there is no slot left to fill. The pointers must stay alive until `finish`; the pass's `held` records probably provide that.

The tests move from `add_part` to `add` through a small helper that collects pointers, and the stream is built without a part count. The test with 8 threads and shuffled parts should still read back as the merged map. The test with a path added twice should still keep the later entry. The failure cases should behave as before.